The JSON schema support is currently checked only against the draft 4 cases of the JSON Schema Test Suite. Those cases say nothing about the text shape we emit: compact output, properties in schema order, one canonical string encoding. They also miss exact number bounds, ECMA-262 patterns, formats, recursive references, and what happens to schemas we refuse. I want focused tests that pin each of these down, including error kinds and readable messages, and a check that a matcher built from a schema stops once the value is complete. Without them, regressions in these behaviours would go unnoticed.

The suite today has one schema test, which runs the draft 4 cases of the public test suite for the keywords we support. It expects no wrong verdicts, a known list of failures, and more than 200 passes. That test judges only whether an instance is valid. It cannot tell whether the grammar fixes one textual form per value, and that form is the key property for constrained generation. I want tests written against the text the grammar accepts: a small `expect_cases` helper that compiles a schema once, fails with the compile error if it does not compile, and checks each text against an expected accept or reject through `accepts`.

The first group covers the canonical form. Output has no spaces. Declared properties appear in schema order, and additional ones only after them. A declared name cannot come back as an additional property, while a name that merely has a declared name as its prefix ("bb" next to "b") still can. Strings use the short escapes, lower-case `\u00xx` for the other control characters, and raw UTF-8 everywhere else, so `\/`, `\u0041` and `\u001F` are rejected. minLength and maxLength count characters, so a two-byte é and an escaped `\n` each count as one.

Number bounds are easy to get subtly wrong, so I use a seeded random sweep rather than a few hand picks. A `thousandths` helper scales texts with at most three decimals to integers for exact comparison. Each round picks integer or number, an optional lower bound (`minimum` or `exclusiveMinimum`), and an optional upper bound, using draft 4's boolean `exclusiveMaximum` form. It then checks a fixed set of texts. Several edge cases need care. `-0` is expected only when there are no bounds. `1e2` is expected only for an unbounded number, never for an integer. Leading zeros, a trailing dot and a leading dot are always rejected. Bounds that leave no value must fail to compile with "admits no value" instead of producing an empty grammar, so the loop accepts that error and moves on. I also pin multipleOf with a decimal step and with an integer step, plus a maximum at 18446744073709551615, to exercise big-integer comparison.

The third group covers patterns and formats. Patterns match anywhere unless anchored, alternation binds loosely, and `.` does not match `\r`. Dates cover leap years, including the 1900 and 2000 cases. Date-times cover the `T` separator and a required offset. There are also cases for ipv4 leading zeros, ipv6 with a doubled `::`, uuid, email, and the 63-character hostname label limit. Another group covers a recursive tree through `$ref` nested 40 levels deep. It also checks that each allOf member applies its own additionalProperties, that type lists and `nullable` work, that enum values are filtered by their sibling constraints, and that prefixItems, draft 4 tuple `items` and additionalItems all behave.

For refusals, I check both the error kind and a fragment of the message. Unsupported keywords report the JSON pointer they sit at. Invalid schemas use InvalidPattern, and nesting 500 levels deep gives TooComplex. Limits past what we enforce, such as a huge maxItems or maxLength, should shrink to the enforced limit instead of being refused. A tuple keeps these cases readable, so I need `<tuple>`. I am also including `<map>` and `<set>` as I touch the includes.

The last test goes through `make_matcher` with `ConstraintKind::JsonSchema` and an enum schema. The first step must allow only `"`. After `"yes"` the next step must be `Stop`. A refused schema must report the exact message with the "JSON schema: " prefix and "(at the root)". If any of these expectations fails, the compiler itself probably needs adjusting, so I will run the tests against the current build and fix it where they disagree.